The cabinet `Run()` routine fills its cabinet-values struct with designated initializers. Those are a C++20 feature, so the file fails to build, or builds only with warnings, on compilers or build settings that target an older standard. It should build cleanly there and behave the same.

Right now `MurvenGaCabinetValues values` is built in a single braced expression with `.construction`, `.cornerType` and `.hingeSide` designators. Before C++20 that syntax is at best a compiler extension. Where the project builds under an older standard it either breaks or raises pedantic warnings. The three values come from `F_GS` with `FN_QX_PLANTYPE_CONSTR_TYPE_S` and `QX_CFT`, and from `GetStringLocal(ATTR_HINGE_SIDE, "")`. None of them depends on another.

I'll default-construct `values` and then assign each member in its own statement, in the same order. Adding a constructor to the struct would also work, but it means touching the type and maybe other call sites. The one thing to check is that the struct can be default-constructed, which it probably can since designated initializers already require an aggregate. Any members not named here are default-initialized rather than value-initialized, so scalar members without default member initializers would not keep the same state as before. Other files may use designated initializers too, so they need a look. The test that matters is that the file compiles under the older standard, with the fields holding the same values.